The WindowModel test for saving results fails on Windows. That includes runs under Wine. It expects a forward slash between the saves folder and "Res.txt". It also expects the POSIX wording for the error when the save folder is missing. Its temporary file can't be deleted while a stream still holds it open. The test should pass on Windows and keep checking the same behaviour on POSIX.

SaveResultsWritesTheExportOrNamesTheFileThatFailed sets Edit1 to "/games/saves" and expects ProposedExportName() to give "/games/saves/Res.txt". On Windows the model joins folder and name with a backslash. A companion Qt handlers test also expects "\\Res.txt" there, so the Windows expectation here becomes "/games/saves\\Res.txt". The error check for a missing folder compares against "No such file or directory". That is the POSIX text. On Windows the system message is "Path not found.", so the expected string changes per platform under #ifdef _WIN32. I prefer exact expectations for each platform over a looser substring match, because the point of the test is that the whole message names the file and the reason.

The other problem is the ifstream opened to read back the written file. It lives until the end of the test. std::filesystem::remove(path) runs while it is still open, which Windows refuses because the file is in use. I'm putting the stream and its comparison in their own block so it closes before the removal. The POSIX-only section that follows stays unchanged. After this, the test should still pin down three things on every platform: the proposed name, that the written file equals ExportText() after overwriting longer old contents, and that the exception names the failing path.